When the SQLite driver hits a lock timeout, a full disk or a read-only database, the error comes back as a generic "errors in command" with SQLSTATE 42000. Callers can't tell these database-state failures from a bad statement. A caller that skips a refused statement and carries on therefore never notices that the database itself is in trouble. These conditions should be reported distinctly, with fitting error numbers and SQLSTATEs.

Today numberForNative sends every native code it doesn't list to errnum::ErrorsInCommand. sqlStateForNative does the same with "42000". The SQLite translation in fromSqlite doesn't recognise SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL or SQLITE_READONLY, so these errors probably land in that generic bucket too. The cause is a classification gap, not a bug in the individual mappings. I'll have fromSqlite map busy and locked to a new LockTimeout native code, full to DiskFull, and readonly to ReadOnly. Those codes need declaring in the native enum.

In this file they get their own cases. LockTimeout becomes errnum::Timeout with "HYT00". DiskFull becomes errnum::MediumFull and ReadOnly becomes errnum::PermissionDenied, both with "HY000". I won't fold them into the Unspecified group with LostConnection: they describe the database's state and need their own numbers so callers can react. I'll add a comment saying why. Tests should feed each SQLite code through, extended codes included since fromSqlite masks with 0xFF. They should check both the errnum and the SQLSTATE, and confirm an unrelated code still gives ErrorsInCommand and "42000".